Today the tempo can only be changed by dragging it or stepping it with the keys, and both stop at the drag's range of 10 to 250. Songs that play slower or faster than that cannot be set at all. Users want to type a tempo and have any value that actually plays (1 through 1365) accepted. A value outside that range should change nothing. Typing the tempo the song already has should not mark the file as changed.

Right now ValueDrag changes the tempo only through the drag and through StepTempo. Both go through Step with the kTempo label, and that clamps to 10..250. The playable range, kPlayableTempo, is wider, so some tempi are reachable by no means at all. I'm adding EnterTempo(long), which checks the value against kPlayableTempo and not against the drag's limits, because typed entry should reach whatever the player can play. It fails when there is no current song or the value is outside the range.

On success it sets the display caption, then, if the value differs, does a relaxed atomic_ref store into song->Tempo, the same way the player-shared field is treated elsewhere. It sets FileChanged only if the value actually differs. The return value lets the entry UI reject bad input.

The test should check both ends of the range and the first value past each end (1, 1365, 0, 1366), a negative value, a value beyond the drag's range such as 300, and retyping 120. For each, it checks the returned flag, the tempo, FileChanged, and whether the caption was shown. It should also check that StepTempo(-1) from 300 lands on 250, so stepping keeps its clamping after a typed tempo outside the drag's range.